The per-line byte scan is on the hot path of writing every row, and it does more work than it needs to. For every sixteen bytes it asks again whether a byte is being sought at all, and when counting it branches on whether all sixteen lanes are fresh. The tail of a line also has its lanes turned into a bit mask before it can be counted. Make the scan cheaper per sixteen bytes, with and without a sought byte. It must give exactly the same results: the count of the sought byte, the quote flag, the beyond-ASCII flag and the binary test.

Today Scan runs one loop through LookAtSixteens. For every sixteen bytes it tracks the least and greatest byte, ors together the lanes that hold a quote, and, when `sought` has a value, calls SoughtCount::Add. The lanes that are new to the scan arrive as a std::uint32_t bit mask. That is kEveryLane for whole sixteens, and a shifted mask for the overlapping last sixteen of a long line or the blank-padded sixteen of a short one. With SSE2, Add takes a fast path only when the mask equals kEveryLane: it masks the equal lanes down to ones and sums them with _mm_sad_epu8. Otherwise it falls back to popcount of LaneBits(equal) & lanes into m_counted. Total adds the two together.

Two costs sit inside that loop. First, `if (sought)` is tested at every sixteen bytes, even though it cannot change within a line. I don't want to rely on the compiler hoisting it out of an always-inline lambda. Second, the lanes are bits, so Add has to branch between the vector sum and the scalar popcount, and the tail path gathers lane bits anyway. My plan is to decide on `sought` once per line. Scan becomes a dispatch to a template ScanFor<counts>, and under `if constexpr (counts)` the non-counting version has no counting code at all.

For the lanes, I'll pass a Sixteen mask instead of bits: all ones in a lane that is looked at for the first time, zero elsewhere. On SSE2, Add then always computes equal & lanes & 1 and sums it with _mm_sad_epu8. There is no branch, and whole sixteens and tails take one path. m_counted exists only without SSE2, where Add counts popcount(LaneBits(equal & lanes)). Total returns only the vector sums on SSE2.

The tail masks come from a 48-byte constexpr table, kLanes. Its first sixteen bytes are 0xFF, the middle sixteen are zero and the last sixteen are 0xFF. So an unaligned load at kLanes + 16 − n gives ones in the first n lanes (FirstLanes), and a load at kLanes + 32 − k gives ones from lane k on (LanesFrom). A short line calls FirstLanes(size − i), with n from 1 to 15. The overlapped last sixteen calls LanesFrom(i − at), with k also from 1 to 15. In both ranges the load stays within the 48 bytes. The whole-sixteen loop passes a Sixteen of all ones, built once before the loop. HoldsBinary ignores its lanes, but its lambda signature has to move to the new `const Sixteen&` parameter. The comments on LookAtSixteens and SoughtCount need rewording for the new meaning of lanes.

The edge cases that matter are the ones the mask guards. A short line is padded with blanks, so a sought ' ' must not count the padding. A long line whose length isn't a multiple of sixteen rereads bytes it already saw, and those must not be counted twice. Lines of exactly sixteen or thirty-two bytes take no tail. The least, greatest and quote logic is unchanged and still looks at all sixteen lanes, padding included, as before. Since blanks are neither quotes nor outside 0x20 to 0x7E, that is harmless.

A test should compare the count against a plain byte count for lines of length 0, 1, 15, 16, 17, 31, 32 and 33. It should do this with sought as a space and as a delimiter placed in the overlapping region, and check that no sought byte gives a count of zero. It should also pin down that the binary, beyond-ASCII and quote results are unchanged for lines with tabs, control bytes, 0x7F and high bytes. Ideally it runs on both the SSE2 and the non-SSE2 builds.